When an import plan is only shown, not carried out, planning a person still measures the login name against its column width every time, and builds the drawn login name to do so. This work repeats for every plan. Login fit should be known once per person, both as given and as drawn for, so previews of large packages stay cheap.

Today numberTexts works out packageValuesFit once per person. planPerson, given keys, then builds the login name on each call, calling DrawnLoginName when plan.drawn >= 0. It passes that name to personValueFits for LoginNameColumn and also checks PerDeptColumn. The login name comes only from the package and plan.drawn, so that measurement can be done up front. I'll store two more booleans in Keys, one for the name as given and one for the name as drawn for. The drawn case uses a personValueFits overload that adds a margin of 5 characters to the value's length. The null-character check still applies unchanged. That margin assumes a drawn suffix is never longer than 5 characters, which I still need to confirm against DrawnLoginName. Too large a margin only sends a person to predictRefusal with the real row, so it costs time, not correctness. When refusesAny() is false, all three flags are simply true. planPerson then measures only the department code, and builds the drawn name only when it must predict a refusal.

A test should pin down a login that fits as given but not once drawn for. A 47-character name in the store's logins does that, and the planner should refuse the drawn case.